In the weapon-pick panel, once a weapon has been put in a bag its tile goes blank: the player sees an empty box and cannot tell which weapon went where. The tile should still show that weapon's picture, faded, with a clear tick mark in a corner of the well, so it reads as "taken" and not as missing. It must stay unclickable, and the other tiles must look as they do now.

Today `TBtnPanelPilihSenjata::update()` returns at once when `isShown()` is false. A tile whose weapon is already held (`holdsWeapon(*this)`) is probably one such case, so nothing is drawn for it and the well is left empty. I don't want to touch `isShown()`: it also decides whether the button is clickable, and a taken weapon must not be pickable again. So the fix lives inside that early return. When the button is hidden but holds its weapon, and `isDraw` is 0, I draw a separate "taken" look and then still return. That leaves the click logic and the animation step alone. The `isDraw == 0` test limits this to that one state. What `isDraw` covers in every case still needs a look, so the tick doesn't appear where the tile is meant to be fully hidden.

The new drawing reuses `placement()` so the faded picture sits and scales exactly as the live one does. It draws the image at alpha 0.35 inside a `ScaledBy`, then returns alpha to 1.0. The tick is two strokes drawn as stacked lines: first a wider dark-green band, then a narrower light-green one on top, placed at a fixed offset from the button's `x` and `y`. Afterwards the colour goes back to white. This assumes white and full alpha are the state the panel expects, which I should confirm. The header needs the new method declared. A test should check three things: a held weapon's tile draws the faded picture and the tick, it stays unclickable, and tiles not holding a weapon are unchanged.